The progress window and the busy panel keep the interface alive by pumping the event loop and forcing repaints from inside each progress report. Jobs now run on a worker thread, so that pumping is the wrong approach. It also lets user input run in the middle of a job. The windows should paint, and accept a close, only through the normal event loop while the work runs elsewhere. Closing the progress window must still stop the work at its next report. The tests should exercise it the way a real job runs.

Right now `ProgressDisplay::showProgress` repaints the new form and calls `QCoreApplication::processEvents()`. `moveTo` processes events after every whole-percent step. `showPosition` repaints the bar. `TOpenSaveForm::showAndPaint` also repaints and processes events. That made sense when the work ran on the GUI thread, because a queued click on the close box was only seen when the bar next moved. The header already says that on a worker thread the new position is posted to the owner's thread. So the GUI thread's own event loop can do the painting and deliver the close, and the manual pumping only adds re-entrancy. I'll drop every repaint and `processEvents` call. I'll rename the panel's method to `showCentred`, since it no longer paints at once, and update the comments. The abort flag is still cleared before the form is shown, now described as "before the job starts".

The progress-window test for a user close currently runs `writeEntry` on the test thread. It counts on `moveTo` to process the queued close, which no longer happens. I'll move the walk onto a `std::thread` and spin `QTest::qWait` on the main thread until it ends, so the close really arrives through the event loop. At report 100 the worker posts the close and then waits, in 1 ms sleeps up to 5000 times, until the abort flag is set. That makes the stop land predictably at the following report rather than whenever the main thread gets scheduled. Because the stop is now tied to the report right after 100, I'll relax the lower bound on records to at least 100. The upper bound below 110 and the equality with the last reported count stay. After the join, `sendPostedEvents` flushes the bar positions the walk posted, before the window is inspected. The busy-panel test just switches to the new name.

Other tests that open files, save, or press keys while a job runs probably assumed work finished inside the click. They need to wait for the window to stop being busy, with a deadline, rather than assume synchronous completion.